When the QUILLMET_SCREEN setting is wrong, every bad value gets the same message: the text is "not WIDTHxHEIGHT or WIDTHxHEIGHT@TWIPS". A user who has left out the x, dropped a number or added trailing text cannot tell which part is at fault. I want the error to say what is actually wrong with the value, and still show the expected form and an example such as 1024x768@15. Values that parse today, like "1024x768" or "800 x 600 @ 15", must still parse to the same metrics. The existing range limits must still apply.

Today `Screen::ParseMetrics` matches the whole string against one static `std::regex`. The pattern takes 2–5 digits, an x or X, 2–5 digits, and an optional @ followed by 1–3 digits, with `\s*` allowed around each part. If the match fails, there is a single `AgentError` with one fixed sentence. A match either succeeds or it doesn't, so the code has no way to report where the text went wrong. That is why the message is so vague. The range check after parsing throws its own, separately worded error, and that one lacks the format hint.

I'm replacing the regex with a small cursor-based scanner. An index walks the text. One helper skips blanks, and a `number(maxDigits)` helper reads digits up to a cap and fails with "is missing a number" if it finds none. The steps then check in turn for the x between width and height, an optional @ with twips, and the end of the text. Each failure gets its own reason: no x, missing number, or "has more than a screen size". All of these go through one `malformed` lambda that adds the common format hint. The range error uses the same lambda, so it also gains the hint, and it now says "pixels". With the regex gone, `<regex>` drops out and `<cctype>` comes in for `std::isdigit`. I could have kept the regex and run extra regexes to diagnose failures, but the pieces are simple enough that scanning them directly is shorter and more exact.

The edge cases need care. The digit cap stops reading, it does not reject. So "123456x768" reads 12345, then finds 6 where it expects the x, and reports a missing x. A one-digit width or height now parses, where the regex refused it, but the `< 320` / `< 200` range check still rejects it. When @ is absent, twips keep whatever default `ScreenMetrics` has. Blanks here are spaces only. The regex's `\s` also took tabs and trailing newlines, so those inputs now fail, and callers that read the setting should probably be checked for stray whitespace. `std::stoi` on at most five digits cannot overflow.

Tests should pin down several things. Plain and spaced forms should parse to the same numbers as before, and both X and x should work. Each failure message needs a case: missing x, missing number (including an empty string and a trailing @), and trailing text. An over-long number should report the missing x. The range check, including the 16-bit twips product, should still reject values now that its message carries the hint.